The drawing canvas only answers a single left click, and that is not enough for editing. Dragging with the left button held reports nothing after the first item, so painting a run of cells means clicking each one, and a fast drag would skip cells anyway. A right click does nothing, so there is no quick way to pick up the item under the pointer. The mouse wheel does not scroll a canvas that has a scroll bar. The keyboard cannot reach a canvas at all. Dragging should report every item crossed, a right click should pick, the wheel should scroll, and canvases that opt in should take Tab focus, show it, and move with the arrow keys.

Today `mouseMoveEvent` only calls `FollowPointer`, so the selection frame follows the pointer but nothing reaches the owner until the next press. `mousePressEvent` passes every button except the left one on to QWidget. For the left button it works out the column and row, using `SelectionAtCell` when the frame is shown, checks them against the content and notifies a `Click` with `ClickedItem`. `FreeButton` only clears `buttonDown_` and emits `buttonFreed`. There is no wheel handler, no key handler and no focus policy, so Tab skips the canvas and the wheel goes to the parent.

For strokes I keep a small amount of state: `stroking_`, the last pointer position and the last item reported. A left press starts the stroke, and the clicked item becomes `strokeItem_`, so the first move does not report that item again. Moves only continue the stroke while the left button is still held, and `FreeButton` ends it. Reporting only the item under each move event would leave gaps when the pointer moves fast. So I walk `CellsAlongPath` from the previous point to the new one and report each new item at each cell's centre. Mapping a pixel to an item must match what a press does, so I pull that mapping into `ItemAtPixel`, which uses the same metrics, `SelectionAtCell`, `InsideContent` and `ClickedItem`, and returns -1 outside the client area, outside the content, or when a zoom factor is zero. Notifying can run owner code that hides the window or ends the stroke, so after each report I check `stroking_` and stop if it is false.

A right click picks only when the right button is the only one down. Pressing it while dragging should not interrupt the stroke. It moves the frame first, reports a `Pick` when the item is valid, and is consumed either way. A small `ReportItem` helper builds the notification for Click, Stroke and Pick.

The wheel does nothing unless the scroll bar is visible and enabled. The canvas only scrolls across, so I take the horizontal angle if there is one and the vertical angle otherwise. High-resolution wheels send fractions of a 120 notch, so I keep a remainder and only turn whole notches into steps. Integer division truncates toward zero, so negative turns keep their remainder the same way. A positive angle goes back toward the start, using `LineLeft`. Each notch is worth `QApplication::wheelScrollLines()` line steps, at least one.

Keyboard handling is opt-in through `SetKeys`, which switches between `Qt::NoFocus` and `Qt::TabFocus`. The arrow keys move over the grid, clamped to the rows and columns that fit the frame size, starting from `keyItem_`. `SelectItem` and presses update `keyItem_`. In Select mode an arrow key also reports a Click. In Cursor mode Space clicks the current item. Keys with any modifier, and keys the canvas does not use, go on to QWidget so dialog shortcuts still work. Focus in and out repaint the canvas, and paint draws a two-pixel frame in the highlight colour while the canvas has focus.

The header needs the new enum, methods and members. The editor tests now need real releases and drags, because a stroke turns into an undo step on release. Tests should pin down these cases. A drag between two far-apart points reports each item in between exactly once. An owner that ends the stroke during a report stops further reports. A right click reports the item, and a right click outside the content reports nothing. Partial wheel deltas add up to whole steps. Arrow keys clamp at the grid edges, and keys with modifiers are ignored.